Plain (non-TLS) uploads copy every byte of the file through a memory mapping and into the socket from user space. This costs a copy and page faults per chunk. Large uploads should let the kernel move the file data straight to the connection. TLS uploads should keep working as they do now.

Today putFile maps the file and hands each chunk of up to kSendChunk bytes to the data socket with sendBlock. Those bytes come from the mapped memory, so every page is faulted in and copied into the socket buffer by this process. Without TLS there is no reason for the bytes to pass through user space, and sendfile(2) can push them from the file descriptor directly. So I give FtpSocket a method that takes the file's fd, an offset and a count. MappedFile needs to expose its fd for this. The upload loop picks the new path when tls() is null and keeps sendBlock for TLS, because the encryption needs the mapped bytes.

The new method refuses a TLS socket outright. It loops until the n bytes are gone, since sendfile may send less than asked, and it retries on EINTR. A return of 0 means the file shrank under us. I turn that into EPIPE and fail, rather than looping forever. Each step adds to bytesSent_ and checks movedTooSlowly, so progress accounting and the stall timeout work as they do in sendBlock. A test should upload a file larger than one chunk over a plain connection and compare the bytes that arrive. It should also cover a file truncated during the upload.